Today the HTTP client learns where the center is in scattered ways. The caller passes a bare host and port to connect. The request target and the progress thread each read the terminal and config files again when they run. So one exchange can mix a URL, proxy, keep-alive and TLS choice read at different moments, and tests must rewrite ini files just to change a progress interval. I want the center URL, proxy and keep-alive setting read once per conversation and handed to the connect and request-building steps. The progress interval should be given by the caller, not picked up from config.

Right now the client tests build a home folder with plterm.ini and plconfig.ini, then call Connect with the literal "127.0.0.1" and the peer's port. The request target is set with only a path, so HttpMessage probably consults the terminal settings on its own to decide how to write the target, for example for a proxy. The progress tests pass "[notice]\ninterval=0" or "interval=5" through an extra config argument on ClientHome, so startProgressThread apparently reads the interval from plconfig.ini. In the production Conversation, connectForTransfer pulls the center URL from the terminal record and asks connectHost, connectPort and isCenterHttps separately. Each of those goes back to the files.

The cause is that there is no single value describing how to reach the center. I'm introducing CenterRoute: the center (https flag, host, port), an optional proxy, and keepAlive. It has https(), connectHost() and connectPort(), which pick the proxy when one is set. readCenterRoute() returns it as an optional and is empty when the home has no plterm.ini. HttpClient::Connect takes the route plus the optional cert and key paths, and setRequestTarget takes the path with the route. I'm choosing one value handed along over keeping the getters and adding caching behind them. A cache would still hide when the files were read, and tests would still depend on the ini files for every decision. Passing the route makes the dependency visible. It also lets a test build a route by hand without touching disk.

On the production side, Conversation keeps an optional route_ and fills it lazily from readCenterRoute(). When nothing is configured it falls back to a default CenterRoute. That default has an empty host and port 80, so the connect still fails and nothing is sent, as the existing comment promises. sslRegist now takes the route, and certificate paths come from the settings in useSettings rather than from global getters. The transfer test helper drops its hand-rolled centerurl parser and keeps a route instead. The TermInfo tests move from the old getters to the route's fields. The certificate registration test connects through readCenterRoute().value().

In this file, ClientHome gains a route member read right after writing the ini files, and it loses its config parameter. Every Connect("127.0.0.1", port) in a test with a ClientHome becomes Connect(h.route). The TLS handshake test reads the route directly, since it sets up its own home. startProgressThread gets the interval as an argument: 0 in the first block and 5 in the second, matching what the ini lines used to say.

The edge cases to keep: a refused connect must still fail with lastError 10061 and make the exchange report kSendFailed. An unknown host must still give 11001. For the unknown host there is no home that names it, so I build a route by hand with center set to {false, "no-such-host.invalid", 80}. That also shows a route can exist without any files. Keep-alive and the close-then-reconnect behaviour should not change, because the route for a plain loopback center carries no proxy.

The tests should pin several things. A route read from the ini reaches the loopback peer, and the request target built with it is accepted. Connect errors keep their codes whether the route came from disk or was assembled in code. The progress thread's behaviour now follows the interval argument alone. The reply and keep-alive assertions stay as they are.